In the info window, a screen reader cannot follow the links. Tabbing from link to link in the page view gives no clue which link is selected. When the pointer rests on a link, the address appears in the status bar, but the bar is not read aloud.

Wanted:
- The page view is read as "Side" when no link is selected.
- A selected link is read by its text.
- A link made of only a picture is read by the page it leads to.
- The status bar is read by the message it shows.

Keyboard and screen-reader users need this to find their way through the help pages.

The page view in `Tinfoform` is a `QTextBrowser` returned by `Web()`. Tab already moves through its links. `infobar()` already shows a link's address on hover, which `linkUnderThePointer` checks. What a screen reader hears is the accessible `Name` of these widgets. The page view probably keeps one fixed name whatever is selected, and the status bar's name probably does not follow its text. So the link text and the address never reach the user.

I want the page view's accessible name to follow the selection. When the cursor holds a link anchor, the name becomes the link's visible text. When the link has no text, only a picture, the name falls back to the title of the page it points to. When there is no link, the name returns to "Side". Updating the name on cursor changes seems simpler than writing a custom accessible interface, because the standard interface already reports `accessibleName`. The status bar gets the same treatment: its name follows the message it shows. Another window already expects an empty bar to read as "Statuslinje" and a filled one to read its message. I should check whether that behaviour lives in a shared status-bar widget that this window can reuse.

The new test opens "Kalender" and checks that the view is read as "Side". It then tabs three times and expects the names "A", "Nyt vindue" and "Nettet" in that order. "A" is the picture-only case. After moving the cursor to the start, the name must fall back to "Side". Finally, hovering "Nettet" must make the bar read "https://example.org/side?x=1". The window has to be active for Tab to move between links.